Writing a report figure into the data folder is coded twice, once for exchange pictures and once for the person chart, each with its own copy of the error handling for a missing or unwritable folder. The two copies can drift apart. Both should behave identically, including the same dialog text naming the file and folder.

Today AustauschbildSchreiben and personenchart each call draw::SavePicture on gAppPath plus a backslash plus the name. Each catches vb::Error, rethrows anything other than 75 or 76 unchanged, and otherwise rethrows the same number with DialogTxt(87), the name, DialogTxt(88), gAppPath and DialogTxt(89). The logic is identical but duplicated. I want one writer in the druckbild header next to WidgetFuerDruck, since that is where print figures live. It takes a draw::Picture, so the header only needs a forward declaration of draw::Picture.

AustauschbildSchreiben becomes a thin forwarder. That keeps its callers and its QImage overload unchanged. personenchart calls the shared writer directly, so it no longer needs globals.h or vb/error.h. The druckbild source then includes picture.h and error.h instead. A test should pin down that errors 75 and 76 come back with their number and the composed text, and that other errors pass through untouched. Saving should overwrite an existing file.